Writing an answer to a TCP client should wait at most 10 seconds for a client that has stopped reading, then fail with a connection error. Today that limit comes from a send timeout set on the socket. It only works while the socket is blocking, and it ties the write's behaviour to how the socket happens to be configured elsewhere in the server. Answers must still go out whole to clients that read normally. A client that has gone must still produce an error rather than SIGPIPE.

Right now the constructor sets SO_SNDTIMEO to ten seconds, and Write loops over a plain blocking send with MSG_NOSIGNAL. It retries on EINTR and throws EConnectionError on any other failure or on zero bytes sent. The bound therefore depends on the descriptor being in blocking mode. If the server ever hands over a non-blocking descriptor, send returns EAGAIN at once on a full buffer and Write throws immediately. The server side is moving towards reading connections itself, one receive at a time, so the descriptor's mode is probably not something Write should rely on. The header comment is also vague ("a few seconds").

My plan is to make every send non-blocking with MSG_DONTWAIT, so Write behaves the same whatever the descriptor's flags are. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 10'000 ms limit, expressed as an int constant in milliseconds instead of a timeval. If poll reports readiness, the send is retried. Otherwise Write throws EConnectionError saying the client does not read. The setsockopt call goes away, and so does the sys/time.h include. An answer normally fits the send buffer, so the common path is a single send with no poll. If poll wakes because of POLLERR or POLLHUP, the retried send fails and the existing error path reports errno. The header comment for Write changes to say it waits at most 10 s.

Tests should cover four cases. A small answer reaches a client that reads normally. A client that never reads, given enough bytes to fill the buffers, makes Write throw EConnectionError after roughly the limit rather than hanging. A peer that has closed gives an error, not SIGPIPE. The descriptor is left in non-blocking mode, and a write still succeeds.